Today a seeded `kestrum-sim run` only promises the same result when it is repeated with the same thread count. The seed seems to be split into per-thread streams, so the summary probably changes with `--threads`. I want the same seed to give the same summary and the same log entries on any number of threads, apart from clock times and timing figures. I also want a batch stopped with Ctrl-C to be able to carry on and end exactly as an uninterrupted one would. The tests for the run command should live together and cover this behaviour as a person uses it.

In this file the arguments tests sit beside two run tests. `SeededRunIsReproducibleAndItsSummaryAddsUp` runs 3000 games on 2 threads with seed 1300 twice and compares the JSON keys. It also checks that the form counts add up to `tenhou`, that `rate` lies inside `ci95`, and that the exact figure is about 330529.5. Its comment says seed 1301 is "the second stream", so the present batch probably gives each thread its own stream derived from the seed. That would tie the outcome to the thread count, which is why the test can only promise reproducibility for a fixed `--threads`. `TextSummaryNamesEveryFigure` checks the labels of the plain-text summary for a 200-game, one-thread run.

The run command is being reworked. It will use a batch runner that plays a single sequence in blocks, which is what makes checkpoints possible. It will also use the usable CPUs rather than every core, gain checkpoint and MPI support, and write logs whose entries must not depend on threads. The old tests' premise of comparing two runs on 2 threads is now too weak, and the "second stream" comment no longer describes anything. Rather than patch them here, I am moving run coverage into a dedicated run-command test file with a temp directory per test. There it can compare `--games` and `--tenhou` runs on 1, 2 and 3 threads. It strips `seconds`, `gamesPerSecond` and `threads` from the JSON, and clock times from the log, and expects everything else to match. A new early seed, 195, finds its hand at game 2190, so the runs stay short under sanitizers. Checkpoint resumption gets its own unit tests against the batch runner, not through the process.

Before I drop the text-summary test, I still need to check that the new run file keeps an equivalent check of the printed labels. The same goes for the exact-rate line and "no progress bar without a terminal". If it doesn't, I carry them over rather than lose that coverage. The invariant that the form counts sum to the heavenly-hand count also deserves a home, probably in the new JSON test.

The arguments tests in this file, such as every subcommand having help, stay as they are. The `Child` helper for signal-based tests below them is untouched. The new tests should pin down several things: identical summaries and logs across thread counts for both stop conditions; `reproducible` true and `stop` naming the limit used; the known find index appearing in the log; and a batch resumed in pieces matching the whole batch find by find.